Find in the report viewer only steps from one match to the next. There is no way to see every hit at once and jump straight to one. It also cannot restrict hits to whole words, so a short search term turns up inside longer words. Separately, clicking on the pages does nothing useful: rows cannot be selected or copied out of a report.

Users need a list of all matches beside the pages that follows the find box, the match-case setting and a whole-word option. Picking an entry should show that match, and next or previous should continue from it. Users also need row selection and copying on the pages.

Today the viewer widget lays out the tool bar, the page stack and the status row in one vertical box. Find goes through FindController::find with the text, the case flag, the direction and the current page. There is no whole-word flag anywhere in that path, and nothing lists the hits. Page clicks are not handled by the widget at all. The tool bar probably already carries, or will carry, actions for FindResults and WholeWord and the key-only copy actions, so the widget's job is to wire them up.

For the list I place a FindResultsPanel next to m_stack in a horizontal QSplitter. Children are not collapsible, so dragging the handle cannot make either side vanish. The stack gets the stretch factor, and the panel starts hidden. It would be simpler to put the panel inside the stack, but the stack shows one widget at a time, and the list must sit beside the pages. The FindResults action toggles the panel's visibility and then refreshes it. listResults runs only while the panel is visible, a document is loaded and the text is non-empty. It also asks isListing for the same document, text, case and whole-word choice, so pressing Enter again does not restart a search that is already running or done. refreshResults clears the list first and then lists. That way toggling MatchCase or WholeWord rebuilds the list under the new options. Editing the find box only clears the list, matching how that handler already resets the find state and drops the match highlight.

Choosing a result has to feed back into FindController, or next and previous would start again from the old position. For that the controller gets setCurrentMatch. It resets its state when the text, case or whole-word choice differs, stores the match as m_last, and starts the count if none is known. In showResult I rebuild a FindMatch from the FindResult. When the result has a record position, its place comes from LocateRecord. Otherwise it gets a RecordPlace with the page and -1. I then show the match on the page view and update the status. WholeWord is passed to find as a defaulted trailing parameter, so other callers keep compiling. Toggling WholeWord also cancels any running find, because that search would finish under stale options. I should check whether MatchCase needs the same cancel. As wired, MatchCase only refreshes the list.

Row selection goes in a RowSelectionController built over m_view and m_toolBar. It filters the page view's events and takes over the copy actions itself, which keeps the widget from growing mouse handling. Its statusMessage signal feeds setFindStatus. The controller must drop its document whenever the widget's document changes. That means clearing it in openReport before the view is cleared, setting it in showDocument, and clearing it in showError, so it never holds a stale SharedDocument. The results panel must also be cleared in openReport and follow the language in applyOptions.

The header needs forward declarations for FindResultsPanel, FindResult and RowSelectionController. It also needs the new members and accessors, rowSelection and findResults, so tests can reach them.

Tests should pin down several behaviours. The list fills only while the panel is shown. Toggling MatchCase or WholeWord changes its contents. Editing the find box empties it. Picking an entry and then pressing next moves to the match after the picked one. With WholeWord checked, hits inside longer words are excluded. Opening a new report or hitting a load error clears both the results and the row selection.